When no browser is available, opening help or a web page fails silently. On the desktop, "xdg-open" often starts fine and only afterwards finds no program for the page, so the user sees nothing happen. The user should get a message that names the page or address in full.

Today the desktop opener interface reports failure only through the return value of OpenPath and OpenUrl. The default opener probably launches "xdg-open" and returns true as soon as the process starts. That process can still exit with an error a moment later, and by then the caller has already moved on. The app ignores even the immediate false result from OpenPath in ShowHelpTopic. A return value cannot carry a failure that arrives after the call. So the opener module needs a registered callback, invoked on the interface thread, that receives the address as the user could type it: a native path or the URL. The app installs it in InitInstance and clears it in ExitInstance so nothing calls into a destroyed app. It routes both the late and the immediate failures to one message, which I'll call ShowBrowserFailure.

The implementation side still needs a look. The default opener has to watch the process's exit status and then call the handler. OpenWebPage also changes: an address without "://" goes to the help book.

Tests should pin down three things. With a recording desktop that returns false, the message names the URL or help page. The home page opens the local about page without any message. With a fake "xdg-open" on PATH that exits non-zero, a message naming the page appears after waiting for the event loop.